The options dialog and the handling of the options file have no localized strings. The dialog needs a title naming the options file, plus messages for a read-only target, a failed file copy, an invalid field value, locked settings and an invalid row. Without them, users see no clear German text when something goes wrong.

This header holds string and dialog IDs, grouped by feature. There are list and marked-object strings up to IDS_LIST_ROTATION and IDS_MARKED_OBJECTS around 7219–7220, then the palette dialog. Nothing here covers the options dialog yet. I am giving its messages their own block starting at 7260, so they stay apart from the existing ranges. Each entry with format arguments gets a comment naming them. The title and read-only messages take one %s. The copy-failure message takes source and destination. The bad-value message takes the field and the typed text. The bad-row message takes only the typed text, and the not-editable message takes nothing. Both the bad-value and bad-row strings tell the user that nothing was changed.

The German texts go into the kStrings table next to the other entries. Registration runs through a new RegisterOptionResources call inside RegisterLintaroResources, which needs the include. I still need to check that no other header already uses 7260–7265. A test should check that each ID resolves to its string. It should also check that the number of format specifiers matches what callers pass, especially the two %s in IDS_OPT_COPY_FAILED and IDS_OPT_BAD_VALUE.